Saving and recovery leave things behind or say too little. A save killed while writing leaves temporaries of some other file in the folder, and committing a different target leaves them there forever. When recovery finds a journal's temporary held by another process, it says only that a save is "still running", even when that process is not a save. When a set can no longer be made whole because one of its files was saved again, the first load reports it once and the record is gone. Stale temporaries should be cleaned up, holds should be reported honestly after a bounded wait, and a mixed set should stay reported until it is saved whole.

Today a commit removes only the stale temporaries of its own target. The test for this makes that explicit: an ended save's temporary of another file in the same folder (killedOther) is expected to stay, and it survives every later save of the target. A save killed while writing a set leaves a temporary for each file it had reached, and nothing ever removes the ones whose target is never saved again. Ownership is already judged by the lock the maker holds, or by pid and process start where locks do not work. So whether a temporary of another file belongs to an ended save is just as clear, and I can widen the sweep to the whole folder. A running instance's temporary still stays, and so does a fresh one under the earlier naming. After the first save two temporaries remain instead of three, and after the running one ends only one remains.

The second issue is how recovery words a temporary that is held. A journal's temporary can be held by any process, for example a reader using lockf or flock, not only by a running save. So "is in use by a save that is still running" is wrong. I want recovery to wait a bounded time for the file to be let go, 2 s in all for one save or load, matching what the header comment will say. After that it should report that the new content is held by another process and that the set recorded in the journal is left as it is. A separate line should say how the wait ended, either "and did not let them go within 2 s" or given up with a key. For the JournalActsOnlyOnTheTemporariesOfItsOwnSave case the report grows from two lines to three. The journal's targets must not be saved over while the hold lasts.

The third issue concerns a set whose target was saved again after the journal was written, here by another computer. Recovery already refuses to revert the newer file, and that stays. But it deletes the journal, so only the first report says the set is mixed. I prefer to keep the journal as the record that the files come from different saves, and to remove only its temporaries. Every FolderReading note then says "come from different saves" until the whole set is saved again, and after that the note is empty and nothing is left over. The message should also cover a file that was left rather than saved, hence the wording "saved again (or left) while the save recorded in" plus the journal path.

I considered recording the mixed state somewhere else, such as a marker file. The journal already names the set and its files, so keeping it avoids a second format. The cost is that every other part of the folder logic has to treat a journal with no temporaries as a standing record and not as work to do.

Edge cases: an unrelated save in the same folder must not clear the record, and its FolderReport should repeat the note. Leftovers between loads must consist only of the journal, with its extension checked. A save of the set itself must clear it. The wait must be bounded per save or load, not per file, so that several held files cannot multiply the delay.

The tests need to pin down several things: the new counts of temporaries, the removal of killedOther's temporary, the exact new report phrases and line count, the record persisting across two loads and an unrelated commit, and the empty note and empty leftovers after set.Save("whole"). The interleaving explorer covers schedules with holders and killed saves more broadly, and the header documentation has to describe the folder-wide sweep, the 2 s bound and the lasting record.